Two places that supervise a child process each carry their own copy of the non-blocking, non-reaping "has the child ended" check and their own raw pidfd_open syscall. Nothing tests this logic on its own. I want one shared, documented way to do both in the base process utilities. It should be covered by a test showing that the child is seen as ended yet can still be reaped with its real status.

Right now two supervision loops each define a local `ended` helper. Both call waitid with WEXITED | WNOHANG | WNOWAIT, so the child counts as ended without being reaped, and its pid (also its process group id) stays reserved. The copies have already drifted. One treats EINTR as not ended and reports other errnos through an out-parameter. The other just returns errno != EINTR and drops the error. Both also call syscall(SYS_pidfd_open, ...) inline. I will move these into base as `ChildEnded(pid, int* err = nullptr)`, which keeps the richer variant's behaviour with an optional err, and `OpenPidfd`. Both call sites switch to them and stop including sys/syscall.h. I'm keeping the WNOWAIT peek rather than a reaping wait, because the reaping happens later on purpose, once the group has been killed.

The test should spawn `sh -c "exit 3"` and poll the pidfd if the system provides one. A missing pidfd has to be tolerated. Then it loops on `ChildEnded` until it reports true. WaitChild must still return exit code 3, which proves the child was not reaped. After that, `ChildEnded` must return true and set err to ECHILD.